The test sources and public header are not laid out the way the project's formatter now wants them. Several lines run past the narrower line width we have settled on. Continuation lines in initializer lists sit one column off. Trailing comments on a run of calls are not lined up. Short statements are squeezed onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies review. We want these files brought into agreement with the formatter, with no change in behaviour, so that later diffs contain only real edits.

This file is a set of window-manager tests: focus and activation ordering, double-click class styles, moving and sizing by the frame, scroll-bar messages and cursors. Nothing in it is wrong functionally. Its layout simply no longer matches what the formatter produces, and the same holds for the header declaring CreateWindowEx and TrackPopupMenu, the MDI fixture, the timer and modal-loop tests, and the accelerator test. Running the formatter over any of them today rewrites lines that have nothing to do with the edit at hand.

The cause is probably a change to the formatter settings, most visibly a shorter column limit. Lines that used to fit within the old width no longer do. Examples are the CreateWindow call that makes the "QXNoDbl" window, the WM_WINDOWPOSCHANGING check in the sizing lambda, and the "QXIBeam" CreateWindow. Each now has to break: after the assignment, after the if condition, or at a later argument. Other rules seem to have moved too. Short if/else bodies go onto their own lines. A one-line function such as tick in the timer test is expanded. Braced element lists that no longer fit, such as the ACCEL table, go one element per line. Long EXPECT_EQ arguments break after the first argument.

I could hand-edit only the lines that overflow, or add formatter-off markers around the dense expectation vectors. I would rather let the formatter produce the output and accept it wholesale. Hand edits drift from what the tool emits and come back as churn next time. Suppression comments hide the code from the tool permanently. The goal is that a later formatter run is a no-op on these files, and only the formatter's own output guarantees that.

There are a few spots worth checking by eye, since formatting can touch meaning-adjacent things. In the focus test, the expected sequence of (HWND, message) pairs only changes indentation. The continuation lines move one column so they align under the first element after the opening brace. The order of WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS must stay identical. In the scroll-bar test, the trailing comments "up arrow", "down arrow" and "below the thumb" get realigned to match the longer button_at line below them. The arithmetic in the click coordinates must be untouched. Breaking the if/else in the modal-loop handler must keep PostMessage under the n < 3 branch and SetTimer under the else. Without braces, a careless split there would be easy to get wrong, so I will confirm it reads the same.

Beyond the files named, any other source that the new settings reflow should be formatted in the same pass. Otherwise the churn just moves elsewhere. Whatever other files the formatter touches still need a quick look for the same hazards. The header change is whitespace only inside the parameter lists. The declared signatures of CreateWindowEx and TrackPopupMenu stay as they are, so callers and the exported interface are unaffected.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test should build and pass exactly as before: the recorded message order, the virtual timer values such as 1250, and the tick sequence included. A second formatter run over the tree should produce no further changes. That is the property worth keeping, and it is probably worth enforcing wherever formatting is already checked.